The text rule draws a text whole whenever it is at most 5 units wider than its box, without asking whether the box then cuts the glyphs themselves. A name whose ink fills its whole line comes out clipped at the edges instead of shortened with "...". Besides that, each place that decides whether a text fits (the referee strip, schedule cells, place numbers in tables) has its own check, and none accounts for the frame or cell lines drawn over the box's edges. I want one consistent rule: a text fits when its ink lies inside the part of the box its lines leave free, to within one unit. The text rule should keep a slightly too wide text whole only when the box cuts nothing but blank edges.

Today `regel_kuerzen` measures a text of more than 8 bytes and keeps it whole when its line is at most 5 units wider than the box. That tolerance assumes every glyph has blank side bearings worth a few units. When the ink really runs to the line's ends, the box clips the first and last letters, and the shortened "ABC...XYZ" form would have read better. The loop that searches for a shortened form uses the same test, so it can settle on a form that is clipped too.

Whether a text may stay whole therefore has to ask the surface for the glyphs' ink. It should do that only in the narrow case, when the line is wider than the box but by 5 units or less. A line that fits needs no measurement. A line more than 5 units too wide is shortened as before. Ink depends on alignment, because a centred or right-aligned line overhangs on different sides, so the rule needs the alignment passed down from `draw_text_basis` through `regel_kuerzen` and `regel_text`. A blank text returns an empty ink rectangle and must count as fitting.

The wider problem is that callers invent their own fit checks. `liest_sich` compares extents with the same 5-unit slack. `platznummern_passen` uses its own slack of 4. The referee strip checks only vertical ink. None of them knows that a print frame or thin line covers half its pen width of the box. I'd rather have one test on the drawing context, taking the box, text, alignment and how far lines reach into each edge. It passes when the ink lies inside that inner edge, give or take one unit, and it measures ink only when the line rectangle itself does not already settle the question. A line's reach is half the pen width, rounded up. The callers then drop their local helpers and ask this test, trying fonts in order until one fits. Those call sites still need a careful look, in particular the table's last column against its frame and the strip's dotted top line.

Folding this into the extent comparison alone would be simpler, but it can't tell glyphs with blank edges from glyphs without them. That distinction is the whole point. Hard-coding a larger margin would just move the error. Measuring ink only in the doubtful band keeps the cost where it was for ordinary text.

The existing `KuerzenInDerMitte` case with 20 bytes in 155 units changes meaning. The recording surface's ink is presumably the whole line, so 5 units over now cuts ink, and the expectation becomes "ABCDEFG...NOPQRST". I will note why in the case's comment.

For tests I want a surface with fixed metrics: 10 units per byte, a 20-unit line, and ink that is the line less a configurable margin, counting every ink query. It should pin these cases:
- A line inside the box passes without measuring.
- Ink one unit past passes; two units past fails.
- Ink above a box lower than the line fails; a lower row whose ink fits passes.
- Ink under a frame fails, while one unit into it passes.
- A right-aligned line against a thin line fails; a centred line clear of both lines passes unmeasured.
- Blanks pass.

A second test should show that the rule's shortened line is what gets checked. It should also show that a short text is never shortened, and that at 195 and 199 units the whole text survives or is shortened depending on the ink margin. Finally, it should fix the pen reaches: 8 for the print frame, 1 for thin, 2 for frame.